The device layer is tied to the game: after a successful resize it calls one resize hook and then reaches into the current game mode to call its onResize. This means the device code includes game headers, and only one extra party can learn about a reset. The scene composition now also needs to hear about resets, for its pixel scale and level cache. Several independent parties should be able to register for reset notification, be called in the order they registered, and unregister. Registering the same one twice should not make it run twice.

Separately, the scene needs cheap ways to move whole images between the scene, the back buffer and screen-sized render textures. This would let a cached background be copied in every frame instead of redrawn, and let the no-effect pass skip the shader.

Today resize_d3d ends by calling resizeHook if one is set, and then currentGameMode->onResize(). That second call is the only reason this file includes game/gameMode.h. The device layer knows about the game mode, and the single hook slot means a second subscriber would overwrite the first. The scene code now also wants to react to resets, so one slot is not enough, and the hard-wired game-mode call has to go. The game side can register its own function instead. On the game side I am adding resizeCurrentGameMode, and the start-up code probably needs to register it after the scene's listener so the documented order holds. That wiring still needs a look.

I am going with a small fixed array of function pointers, MAX_RESET_LISTENERS entries, kept packed so the first null ends the list. Insertion order is then call order. Adding scans for a duplicate and returns early, so adding the same function twice leaves one entry, and it asserts there is room. Removing finds the entry and shifts the rest down, which closes the gap without reordering, then nulls the last slot. Removing something that is not there does nothing. I also want clear_reset_listeners, so tests and shutdown can drop everything. A std::vector would work, but the existing code uses plain static function pointers, and a fixed array needs no allocation.

The resize loop stops at the first null or at the bound. It runs only on the success path, after sampler states are applied and the "resized" log line is written. The early-out for an unchanged resize stays where it is, so listeners are not called then.

For the scene side I am adding three surface helpers next to resolve_scene:
- copy_scene_to_backbuffer stretch-copies scene_rt, if it exists, onto back buffer 0, makes the back buffer the target and unbinds the depth surface. drawPostEffect becomes just this call for the no-effect pass.
- set_texture_target renders into level 0 of a texture with no depth, so the background can be drawn once into an image.
- copy_texture_to_scene returns false when anti-aliasing is on, because a multisampled scene gets no copy. It also returns false when the texture or scene target is missing. The caller can then fall back to drawing the background.

All three release the surfaces they fetch and bail out quietly if a fetch fails.

Tests should check several things:
- an unchanged resize calls no listener;
- listeners run in the order they were added, and a duplicate add still gives one call ("hook second");
- after removing the first listener, a double remove is harmless, the remaining one still runs, and re-adding the removed one puts it at the end ("second second hook").

The old ResizeWatcher game mode in the tests is no longer needed, and neither is the game header include.